Callers that list only the plain files in a folder with ListFileNames cannot learn how many entries were skipped because their names cannot be represented. ListFolder already reports that count. Corpus tools that use the file-only listing need the same count, so they can warn about documents they silently miss.

Today ListFileNames takes only the pattern. It calls ListFolder(pathPattern) and keeps the entries that are not folders. ListFolder and TryListFolder both take an optional int* pUnrepresentable, but ListFileNames drops it, so anyone who wants the file names and the count has to call ListFolder and filter the folders out themselves. The simplest fix is to give ListFileNames the same optional out-parameter, defaulting to nullptr, and pass it straight through to ListFolder. Existing callers keep compiling, and the count means exactly what it means in ListFolder.

One open point: the count probably covers unrepresentable entries of both kinds, folders included, because that filtering happens inside ListFolder. I will state this plainly in the comment by pointing to ListFolder's semantics. A test should pin down two things: ListFileNames with a pointer reports the same count as ListFolder for the same pattern, and passing nullptr still works.